Today the story table always makes every scene's screen ready while the program compiles. That puts the story's text in the program twice, once as written and once inside the screens. For a build that counts its bytes, that is too large. I want a build choice that makes each screen be put together when it is shown. It must print exactly the same bytes and follow the same ways through the story as the ready-made build.

Right now loadScene asserts that findReady returns a scene, counts a point for an AwardPoint scene the first time it is seen, and takes the ready screen and its parts. Only the ShowScore scene is built when it loads, in loadScoreScreen. That function copies the ready scene's parts into scoreParts_, writes the complaint, the text with the score and the option lines into scoreScreen_, then cuts the text part back out. Once a table can be checked without ready screens, findReady returns nullptr, and the assert and the copy of the ready parts no longer hold.

I'll turn the score-only builder into formatScreen, working from a plain Scene. It takes the labels, pictures and option targets from the scene, not from a ReadyScene, and keeps the complaint prefix and text slice so they match what a ready screen holds. I'll rename scoreScreen_/scoreParts_ to formatted_/formattedParts_. Point counting moves into countPoint so the ready path and the new loadFormattedScene path share it. The assert moves to find(), where the table check still guarantees a scene. FIRST_SCENE still resets the score before either path runs. Tests should run the loop cases against both builds of the same fixture and expect identical output. The ready-screen comparison test should skip when no screens were made ready.